The files page's rule messages are always in English, whatever language the app runs in. That covers the path and name checks, the web-address check, and the "MB"/"KB" size labels. The same holds on other screens such as connect and share. Nothing passes through Qt's translation system, so translators cannot reach these texts. A pseudo-locale run cannot expose them either, because they stay in plain English. I want every user-facing sentence these rules produce to be translatable, including the small sentence start the path messages build from the noun. A translator should see enough context to render each one correctly.

At present AssetsRules builds every message from QStringLiteral. pathProblem glues "A " onto the noun to make a sentence start, then fills that into messages like "%1 can have at most 255 characters." urlProblem returns a fixed English sentence. sizeText formats "%1 MB" with one decimal at or above 1024*1024 bytes, and otherwise "%1 KB" rounded up with a minimum of 1. None of this goes through tr, so lupdate never collects it and an installed translator cannot replace it.

AssetsRules is a plain struct, not a QObject, so it has no tr of its own. The lightest fix is Q_DECLARE_TR_FUNCTIONS(AssetsRules) in the header, which brings in QCoreApplication. Because that macro opens a private section, I need an explicit public: after it, or the static members stop being callable. Once tr exists, the default noun argument "path" can be tr("path") too.

I want to stop concatenating "A " and the noun. Some languages change the article, or its position, depending on the noun, so I make it a translatable "A %1". I give it a disambiguation comment saying it starts a sentence about a path or name, so translators know where it lands. The other messages keep %1 and .arg(The), which lets translators move the subject anywhere in the sentence. "Enter a %1." still takes the raw noun. Its article stays inside one translatable string, so it is fine. The size strings become tr("%1 MB") and tr("%1 KB") and keep the same number formatting. The backslash and quote characters inside the messages stay as they are.

Other screens need the same treatment, such as the files title, share title, and connect states. The pseudo-locale option in main is what makes the gaps visible. A test should run the app with --pseudo-locale and confirm the texts come out longer. The tests for these rules probably compare English strings, and they should still pass with no translator installed. It is worth checking that tr("path") as a default argument is evaluated at call time and not at static-init time. That is probably the case for default arguments, but it needs a look.